The background check for missing tracks uses a private helper object that declares its own `found` and `finished` signals. Each check wires these to the identically named signals on `MissingTracks` just to pass them on. As a result, the source file needs its own meta-object processing and a trailing moc include, for an internal class nobody outside it sees. I want results to reach `MissingTracks` listeners directly, with no duplicate signal layer and no extra moc step. Behaviour must not change: batches and the final `finished` still arrive on the window's thread, and nothing arrives once a check is cancelled.

`Run` is currently a `Q_OBJECT` with its own `found` and `finished` signals. `check()` creates it in a `shared_ptr` whose deleter calls `deleteLater`, then connects both signals to `MissingTracks`. The worker thread calls `Run::handOver`, which queues a lambda onto the window's thread with `run` as the context object. That lambda emits on `Run` only if `cancelled` is still false. `cancel()` sets the flag, disconnects `m_run` from `this` and drops the pointer. So the relay costs a meta-object, two connections per check, a disconnect, and `#include "missingtracks.moc"`.

Instead, I'll have `Run` keep a reference to the `MissingTracks` that created it, passed in its constructor. The handed-over callable will take that object, so the queued lambda emits `MissingTracks::found` or `finished` itself. `Run` still needs to be a `QObject`, because it is the context of the queued invocation and is deleted with `deleteLater`. It no longer needs `Q_OBJECT`, so the moc include can go. The disconnect in `cancel()` also becomes pointless, because the `cancelled` check already blocks every late delivery. I prefer this to keeping the signals and tidying the connections, since the relay adds nothing.

The risky part is the raw reference. The queued lambda runs on the window's thread, and `cancel()` is called there too, so the flag check and the emit cannot interleave with a cancel. The reference is only used while `cancelled` is false. That is sound only if the owner always gives up its check before it is destroyed. I still need to confirm that the destructor of `MissingTracks` calls `cancel()`, or add that call. I'll also put a comment on the member stating that assumption. The worker thread itself never touches the owner, only the `run` pointer and the flag.

A test should start a check and confirm that `found` batches and a single `finished` still reach a connected receiver. It should cancel mid-run and confirm nothing more arrives. It should also destroy the `MissingTracks` while a check is still running and let the event loop drain without a crash. Build settings probably need no change, but I'll check that nothing else expects the generated moc file.